The offline value edit lets a setting in the module's network-settings branch be stored even when it leaves the settings in a combination the module does not support, for example an address too large for the chosen address length. The interactive editor refuses such an edit. Offline editing should refuse it too, and report the same message and caption the editor uses, so that a file edited offline never carries settings the device cannot take.

Right now ApplyValueEdit walks the tree with ForEachParameter and collects only the matching Parameter pointers and the indexes of indexed parameters with that name. For each one it checks ownerFirm and then AcceptsText, and a refusal always goes out with the fixed refusal caption that runEdit fills in. The walk drops the branch each parameter belongs to, so the code cannot tell that a parameter sits under networkSettings(). I will replace the walk with a recursive collect that keeps the owning DescBranch next to each parameter. I will also add a Forbidden outcome. Before the text check, CheckNetworkEdit runs on the owner whenever IsNetworkSettingsNode says it is that branch. Because this happens inside the check-all-first loop, a forbidden edit leaves every parameter unchanged, as a refusal already does.

EditResult gains a caption, so runEdit treats Refused and Forbidden the same way and shows result.caption. The header comment needs updating for the maker-owned and network rules. A test should build a small network branch and check four things: a forbidden combination is refused with the expected caption and message prefix and the address stays unset; the edits succeed when made in a compatible order; lowering the length afterwards is Forbidden; and an out-of-range address is still Refused.